If the program is closed, or gets SIGTERM/SIGINT, before the profile has finished loading, saving on exit can overwrite the stored shortcuts with an empty list. Closing that early must leave the saved shortcuts alone. Notices should still appear in a message box, or on standard error when ending on a signal.

Today the window tracks only `m_unloaded`, `m_saveFailureShown` and `m_endingOnSignal`. Nothing records whether the profile has been read yet. So an unload that comes early, for example from `closeOnSignal()` while loading is still under way, probably saves an empty list over the real one. I'll add `m_profileLoaded`, set once reading finishes, and make saving depend on it. I prefer this to guessing from an empty list, because an empty list can also be a real user choice. Starting code also needs to know whether the window was unloaded before the event loop ran, so I'll expose `isUnloaded()` for it to check.

Failure reporting already chooses between a message box and standard error in `reportSaveFailure`. I'll move that choice into a shared `report(text, failure)` helper so other notices can use it. `m_backupShown` is probably there so a backup notice appears only once. Tests should cover an unload before loading, which must leave the stored shortcuts unchanged, and a signal that arrives during start-up.